Writing a result file should replace it whole, not leave it partly written, but that must not cost anything people rely on. If the result path is a symbolic link, the link has to stay a link and the file it points to gets the new numbers. A file someone locked down to owner-only permissions must keep those permissions. A brand-new result file should get the same permissions an ordinary file creation would give it. No stray working files may be left in the folder, and a successful write prints nothing.

The existing test for `intArrayToCSV` covers an unwritable path: the call returns false, prints "Can't write file" and creates nothing. I want the result to be written to a new file beside the real one and then moved into place, so a reader probably never sees a half-finished list. That approach has side effects I need to handle. Renaming over the path itself would replace a symlink with a plain file. So I resolve the link first, using a relative link target such as "lists/result.txt" relative to the link's own folder. The working file goes in that target's folder, so the rename stays on one filesystem.

Permissions are the next issue. A temporary file made the usual way is owner-only. Copying its mode blindly would be wrong both ways. For an existing file I carry over that file's permission bits. For a new file I aim for what a plain fopen gives, 0666 with the umask removed. The umask can only be read by setting it, so I set it and put it back. The unwritable-path behaviour has to stay as it is. If the rename or any step fails, the working file must be removed.

The test writes "1,2,3" into lists/result.txt, sets it to owner read/write, and links link.txt to it. After a write through the link, it checks that link.txt is still a symlink, the target holds "4,5", and the target's mode is unchanged. It then computes the umask, writes a new file, and checks its mode is 0666 & ~mask. It lists the folder, sorted, and expects exactly new.txt and result.txt, with nothing printed.